Preset shortcuts in the search dialog's customize form are returned as Qt combined key codes. Report files and the registry store them as Windows key values, where 16449 means Ctrl+A. A shortcut picked in the form should be saved in that stored form, so it reads back as the same key.

Right now TFrmXurSearchDialogPresetCustomize::ShortCutKey takes the first key of edtShortcutKey's sequence and returns its toCombined() value, or 0 if the sequence is empty. That value is a Qt key plus modifiers, not the Windows value that presets keep in reports and the registry. The search dialog is moving to read stored shortcuts through ShortCut::toKeys. So a shortcut written from this form as a Qt code would come back as the wrong key, or no key at all.

I'll return ShortCut::fromKeys(edtShortcutKey->keySequence()) here, so the conversion lives in one shared helper and is not rebuilt with Qt codes in the form. I'm assuming fromKeys gives 0 for an empty sequence, which is what "no shortcut" means to callers. I'll check what it does with multi-key sequences and keys that have no Windows equivalent. Tests should pin down round trips such as 16449 to Ctrl+A and back, and F2 as 113. The registry test should expect 0x4000 | 'K' for Ctrl+K.